The player's windows do not yet respond to the configurable key table or its fixed accelerators, and there is no tray icon. Commands such as starting a WRD log or enabling wave files have nowhere to be triggered. Changing settings, whether through a configuration dialog or Ctrl+W, should take effect at once: the start-up path, the general values, the key table and the tray icon should all follow without a restart.

Right now MIDIApplication builds the frame, the panes, the notice boxes and the controller. It routes TMainFrame::commandChosen only to FramePanes::choose. Nothing owns a key table or a tray icon, and nothing re-reads settings after start. I will give the application a KeyDispatcher and a TTrayIcon, each held in a unique_ptr next to the other parts it owns. They are exposed through keys() and tray() so the dialogs and tests can reach them. In the constructor, setUpKeys runs after connectFrame. commandChosen gets a second connection to a private keyCommand, which handles the ids that belong to the windows themselves, probably including startWrdLog and enableWaveFiles. The panes keep their own handling, so keyCommand must ignore ids it does not own. The tray waits until frame_->show() in start. At shutdown it is hidden with tray_->apply(false) before the controller shuts down, so no icon outlives the window.

A single public reapplySettings gathers the start-up path, the general values, the keys and the tray. Both the configuration dialog and Ctrl+W then take the same route rather than each patching part of the state. Tests should pin down several things: a key from the table reaches its command, a changed setting alters the key table and the tray visibility at once, and the tray is hidden after shutDown.